The output code (printer bit, copy bit) and the report channel settings, last_channel and channel_step, have to be kept in step. Today that is done by hand in three places: the copy toggle, the printer toggle, and start-up, which writes output code 2 and both channel fields directly. The two toggles are near-duplicate blocks, and any other code that sets the output code has to repeat the same rule. I want one place that sets the code and brings the channels with it, so that they cannot drift apart.

At present toggle_copy and toggle_printer each print two blank lines and an announcement, split output_code into its copy and printer bits, flip their own bit, work out last_channel (2 if copy is on, otherwise the printer value) and channel_step (2 only when copy is on and the printer is off), print on/off and store the new code. The two bodies differ only in which bit flips and in the message. Start-up writes output_code = 2, last_channel = 2 and channel_step = 2 by hand, which matches the rule but repeats it. Tests that want a quiet console, setting output_code to 0, would also need to know about the channels.

I will add a public set_output_code(session, code) that derives both channel fields from the code and stores it. That is one rule instead of three copies. The toggles become a small private helper, toggle_bit. It XORs the chosen bit into the current code, prints on_off(code & bit) and calls set_output_code. XOR is simpler than the old rebuild, printer + new_copy, and gives the same value as long as only bits 1 and 2 are ever set. I assume that holds, though other callers still need checking. on_off now gets the masked bit instead of the old new_copy/new_printer. That value is the same, so the printed text should not change.

The declaration goes in the channels header with a note on the bit meanings, and start-up calls set_output_code(s, 2). Tests should check each of the four codes 0 to 3: code 2 gives last_channel 2 and step 2, code 3 gives 2 and 1, code 1 gives 1 and 1, and code 0 gives 0 and 1. They should also check that toggling twice brings back the starting state.